When a netlist holds more tokens than the model's token table can take, the import has no record that the extra tokens were dropped. It goes on to read a truncated netlist as if it were complete. Such a netlist should be rejected with the usual netlist error instead of half-imported.

The model keeps the netlist tokens in `netTokens` and the count in `netTokenCount` (stored tokens + 1). Whoever fills the table has no way to say it ran out of room. The new import code clamps the count to the table size and to `MaxTokens`, so tokens past that limit simply disappear. I am adding a `netTokensOverflow` flag next to the token fields. The reader sets it when it has to drop tokens, and the import stops with `netlistErrorText()` after the component pass. I still need to check where the tokens are filled so the flag is set there and cleared on each new load. Checking the count alone is not enough, because the reader may stop counting once the table is full, and then the count never goes over the limit. That is why the import checks both the flag and `tokenCount - 1 > MaxTokens`.

The old comment promised a `paramSlot` accessor declared in this class. That no longer holds: the helpers are `blockSetting()` and `blockText()` in `project/NetlistImport.h`, so I am rewriting the comment to point there. A test should check three things. A netlist with exactly as many tokens as the table holds imports cleanly. One with one token more, or one with the flag set, raises the netlist error. In the overflow case, the type and settings passes do not run.